The scene evaluation plan can only drive some animation track types through its fast path. Bezier position and rotation tracks still have to be sampled the old way: a plain time is passed in, the keys are searched from the start on every call, and every rotation segment redoes its slerp setup each frame. Bezier tracks should be usable from the plan, reusing the time placed once per key range and a cursor kept per slot. Their results must match what the existing per-time evaluation gives, so that switching paths changes no pose.

Today CZK_AnimTrackPositionBezier and CZK_AnimTrackRotationBezier each expose only Evaluate(out, time), built on Sample with two inline lambdas: one returns the held key value, the other interpolates between neighbouring keys. Position runs BezierCurveLookup on each axis using prev.curves and a SegmentFraction. Rotation uses QuaternionSlerpSpin with zero spin. The rotation Prepare only calls PrepareKeyTimes and caches nothing per segment. The evaluation plan binds a track to a slot with a cursor and a range index, and places each range's time once. So each track type needs an entry point that takes an NAnimTrackSearch::SPlacedTime plus a uint32_t cursor, and that goes through SampleFrom instead of Sample.

For position, the interpolation does not change, only the search. I will lift the held and between lambdas to constants in an anonymous namespace. Evaluate and the new EvaluatePlaced then share them and cannot drift apart. The held-rotation lambda is lifted the same way. The rotation between-lambda for the placed path cannot be lifted, because it needs this to reach per-segment data.

For rotation, the cost that is worth removing is the per-call arc setup. Prepare will fill m_pairs with one NAnimTrackSlerp::DirectArcPair for each adjacent key pair, so the vector has one entry fewer than m_keys. The placed evaluator gets the segment index from &prev - m_keys.data(). That only holds if SampleFrom passes references into m_keys and not copies, and I need to check that. It then calls DirectArcSlerp with the cached pair. Keys can be added after Prepare has run, which would leave m_pairs too short. In that case I fall back to QuaternionSlerpSpin with zero spin, the same call Evaluate makes, rather than reading past the end. I keep Evaluate itself on QuaternionSlerpSpin and do not route it through the cache. It is the reference the plan is checked against, and existing callers should see no change.

Other work: m_pairs has to be declared on the rotation class, and EvaluatePlaced has to be declared on both classes. SampleFrom probably needs to exist on the shared keyed-track base, or already does, so that needs a look. The plan side, BindKeys with the kinds for these tracks, has to dispatch to these methods. Tracks with no keys return kZeroVector or kIdentityQuaternion and never read the placed time, which fits the plan's note in BindKeys that a track without keys never reads the placed time. A single-key track produces no pairs and should only ever take the held path.

Tests should check that EvaluatePlaced matches Evaluate for both track types. The times to use are before the first key, on keys, between keys, after the last key, and under each out-of-range mode. Rotation should be compared closely enough to see whether DirectArcSlerp gives the same result as QuaternionSlerpSpin, and the tolerance that actually holds should be written down. One test should add a key after Prepare and check that the fallback is used with no out-of-bounds access. Another should move the cursor forward and backward between calls and confirm the answer does not depend on where the cursor was left.